The IQ word encoder is gaining wider instruction-set paths (AVX2 and AVX-512) beside the existing SSE one. The test that checks the vectorised encoder against the one-value-at-a-time reference only ever exercises whichever path the machine picks by default. On a processor with AVX-512, the SSE and AVX2 paths go unchecked. Each path the processor supports should be checked for byte-exact rounding, limits and remainders, so that a rounding slip in any one of them fails the build. The path is chosen through the KELVANE_SIMD environment variable.

Right now TEST(Block, VectorisedEncodingIsTheOneValueAtATimeRounding) builds the IQ samples from the specials table and a range of lengths. It compares encodeIqWords output against referenceWord and checks normScale against normScaleForPeak, and it does all this once. The encoder now picks its path with encoderPath(), which it reads at every call. The default is the widest path the CPU has, and KELVANE_SIMD overrides it with "sse", "avx2" or "avx512" when the CPU has that path. One run covers only the widest path, plus the SSE tail that takes the remainder.

I'll move the per-length body into a helper, encodesLikeTheReference, and run it once per path, each time under SCOPED_TRACE and a scoped KELVANE_SIMD. The test asks the CPU which paths exist, just as the encoder does, because a request for a path the processor lacks quietly falls back, and that would only re-test another path. SSE always runs. AVX2 runs if the CPU has avx2, and avx512 only if it has both avx2 and avx512f, which matches how the encoder gates it. The normScaleForPeak constant checks do not depend on the path, so they stay outside the loop and run once. Looping over lengths matters here because the wider bodies leave different remainders for the eight-at-a-time and one-at-a-time SSE tail.

A synthesis test file and an app test file already define their own ScopedEnv, nearly identical. One takes a const char* value and can unset the variable; the other takes a std::string. Rather than write a third copy, I'll move a shared one into support/scoped_env.hpp in kelvane::testing, and have both files switch to a using-declaration. The shared version has to accept the string-literal paths used here. Because it restores the old value on exit, the other tests still see whatever KELVANE_SIMD the outside environment set.